When replacing at mode 0 and opacity 255, the blur (effect 11) is still given its full mask plane. The relief (effect 12) in the same case already gets no mask, because a mask of 255 gives the same bytes as no mask. The blur should be treated the same way. Its box passes through a mask of 255 match the unmasked ones, and its blend back at full weight is just the blur, so dropping the mask should not change the output. The test suite must check that the blur's output bytes stay identical and that every other blend keeps the plane.

Today the dispatch test asserts that `FullMaskPassedAsNullWhenReplacing(12)` holds and expects `FullMaskPassedAsNullWhenReplacing(11)` to be false. So the relief is the only effect whose full mask is dropped only at mode 0 and opacity 255. The render loop then checks only effect 12. For each setting, model 3 and 4, and 1 and 8 threads, it requires three things. The no-mask render differs from effect 1. It equals a render with a 255 mask at mode 1. It equals a render through mode 2 with 0. I am adding 11 to the replacing list next to 12. The test's negative expectation about the blur would then fail, and it is the wrong claim anyway.

I am putting the blur in the replacing-only list and not in the general full-mask list. Above 255, a blur through a mask mixes back at the opacity, while a blur without a mask stores the plain blur. Its bytes match only when replacing at full weight, which is why the other file's comment says it is listed for replacement only. In the test I turn the negative expectation into a second `ASSERT_TRUE` for 11. I wrap the existing settings, model and thread loops in an outer loop over effects 11 and 12. The `where` message gains an "effect" prefix so a failure names which filter broke. Every render call that hard-coded 12 now takes the loop's effect code. The comparison against effect 1 stays, to show the result is not just a trivial plane.

The test should pin byte equality between the maskless path and the 255-mask path for the blur across both threading counts. Box passes split across threads are the likely place a mismatch would show. The earlier test still covers the other blends that keep the full plane. I should probably check that test's expectations for effect 11 still agree with the new replacing rule.